Several tests that use the fake HTTP server depend on time: responses delayed by a few hundred milliseconds, client timeouts of 400 ms or 3 s, and waits long enough for "the slow answers to come first". On a busy machine these tests fail for no real reason.

Tests need to decide for themselves when each answer goes out. They should be able to hold every ordinary answer until released, answer waiting requests in batches of a given size, and let a held request end as a failure such as a dropped connection. Concurrency limits and in-flight states can then be checked without timing guesses.

The server already supports a Held behaviour. When a connection reaches the point of answering, it records itself in `Shared::held` and resets `m_response.behaviour` to Normal. `releaseHeld` then runs on the worker thread and calls `answerHeld` on each connection that still exists. This has two limits. A test has to mark each route Held one by one, and a held response can only turn into a normal answer, so a test cannot hold a request and then fail it. The held list also stores `QPointer<QObject>` and casts back with `static_cast`. I want `QPointer<FakeConnection>` instead, which needs a forward declaration of `FakeConnection` above `Shared`.

I'll add a server-wide holding flag to `Shared`, guarded by the same mutex as the routes. `respond` already locks to apply `defaultDelayMs`, so I'll widen that locked section slightly. Inside it, when the flag is set, any response whose behaviour is Normal becomes Held. The handler itself still runs outside the lock. Only Normal is converted. Stall, Drop, Drip and Chunked keep their meaning, because a test that asks for a failure or a special delivery should still get it.

Whatever behaviour a held response takes on release comes from a new `releasedAs` field on the response, which defaults to Normal. The existing Held users therefore keep working unchanged.

On top of this, the server needs a helper for "answer N requests, K at a time". It loops over turns, sizing each turn as the smaller of `atOnce` and what remains. For each turn it waits until `currentConnections()` equals the turn size, releases, and moves on. It returns false when a turn does not fill within the timeout. The check is exact equality, yet a client that opens more than K connections at once need not make the wait fail; it shows in `maxConcurrentConnections()`. That is what a concurrency test should see. I still need to check that a connection answered in one turn stops counting before the next turn's wait, or the count could be off by a turn. The helper is meant to be called from the UI thread, because `releaseHeld` blocks on the worker.

The callers have to change with it. The importer tests should drop their per-lookup delays and the 3 s client timeout. The look-up concurrency test should answer its 12 look-ups in turns of `kMaxConcurrentLookUps`. The destroyed-midway test should hold, release one batch, and then stop holding. The share-sheet test should replace its 400 ms Stall with a Held response that is released as Drop, and set a timeout only for the Stall case. The import-window test should hold the second wishlist page and the look-ups instead of delaying them. These tests should pin down that held answers wait indefinitely, that a release with `releasedAs` set produces the failure, and that turning holding off and releasing leaves nothing waiting.